The navigator's outline has no right-click menu. The author's tab page offers print and expand/collapse entries on a right click, but a right click on a row in the navigator's own tree does nothing. It should select the row and offer the same menu, with "Print Current and Subtopics" available only when that row has subtopics.

When File New or Open cannot start the help viewer, the navigator stays open and useless. It should report the failure, ask about unsaved changes as File Exit does, and then close.

A viewer that spells the help file's path in different letter case should not end the navigator.

Right now the outline menu is built inline in NavigatorTabPage::contextMenu. It appends the three print entries, a separator, and "E&xpand All" and "C&ollapse All". CNavView only responds to row selection and TN_ROWACTIVATE from the tree, so a right click there shows nothing. I don't want a second hand-written copy of that menu. I'll move its construction into one shared OutlineMenu builder that both the tab page and the view use, so the two can't drift. In the view I'll hook TN_RIGHTCLICK. By then the tree has already selected the row under the mouse and shown its topic, so the handler only has to track the popup at GetMessagePos(). Whether "Print Current and &Subtopics" is greyed out should come from the existing command enabling, not from the menu builder.

For the viewer failure, openCommand and newCommand both call view_->StartLink() and ignore its result. I'll keep that result, and when it is false I'll post CM_NAV_EXIT instead of closing the frame directly. Posting lets the current command finish first; in newCommand, loadTopics runs before endUnlinked is called, so the topics are read anyway. Routing through the exit command also gives the same "Save changes" question File Exit asks. A new document is marked Modified, so the question does come up. In openCommand, Modified is cleared before the exit, so probably no question is asked there. I'll put this in an endUnlinked helper and declare it in the header next to the other private commands.

Separately, notice() ends a reader-mode navigator when the file the viewer reports differs from doc_.HelpPath(). An exact string comparison treats a case-only difference as a different file, so I'll compare with EqualNoCase instead.

The tests should pin down the following for the right-click menu. It selects the clicked row. The subtopics entry can't be chosen on row 0, which has no subtopics, but works on row 1 and issues exactly CM_NAV_PRINTSUBTOPICS. Expand All shows every row, and Collapse All hides row 2. For File New, the test writes a project and a small help file, makes process starts fail, answers the file dialog, and answers the two message boxes with IDOK and IDNO. It then checks for exactly two messages, "Can't initiate connection with WinHelp" followed by "Save changes to guide?". It also checks that doc.Items holds the one topic and that the frame's widget is gone or hidden.